Lines in the printer's own form that end in trailing blanks, as in files saved with CRLF line endings, need to give the same script and the same point of failure when read ahead as when read one by one. The duplicates test does not cover such endings yet, so a difference there would go unnoticed.

In LinesReadAheadGiveTheScriptOfLinesReadOneByOne, each seed builds about 400 lines from a pool of records. Roughly one line in 20 uses line_form plus a blank, which is not the printer's form and stops reading ahead. Every other line is plain_form(r) exactly. The reference input, one_by_one, appends " \n" to every plain_form line so that no line is read ahead. Because the read-ahead lines never carry anything after the record, the test cannot tell whether reading ahead handles trailing whitespace the way the line-by-line path does. The one-by-one lines always end in a blank, so that path clearly copes with at least one kind of trailing whitespace.

I plan to give the printer's-form lines an ending chosen at random from a small table. The table includes the empty string, weighted so that three lines in seven stay clean, a space, "\r", " \t\r" and "\f". This covers a lone CR, mixed blanks before a CR, and a form feed, while one_by_one stays the same. The test then requires that these endings do not change the script or the failure point. If reading ahead rejects them or copies them into its output, the read-ahead code probably needs to strip trailing whitespace the way the line-by-line path does, and I still need to check that. I will update the test's comment to mention the endings.